The gizmo drag header takes the gizmo orientation and operation as plain `int`s and compares them against loose constants like `kGizmoLocal`, `kGizmoRotate` and `kGizmoScale`. Any integer is accepted, so a caller can pass an orientation where an operation belongs, or a stray value, and the compiler says nothing. The settings should be passed and compared as typed values, so such mistakes fail to compile. How a drag moves, rotates or scales objects and vertices must stay the same.

Today `computeGizmoMatrix` takes `int gizmoOrientation` and uses the edited object's turned axes only when it equals `kGizmoLocal`. `applyGizmoDrag` takes `int gizmoOperation` and, outside Edit Mode, goes down the move-only path unless the value is `kGizmoRotate` or `kGizmoScale`. The two parameters have the same type, so swapping them, or passing an unrelated int, compiles without a warning. The editor settings header now defines scoped enums, `GizmoOrientation` and `GizmoOperation`. I'll change both signatures to those types and include `editor/editor_settings.h` in this header so the declarations compile on their own, without relying on include order. I'm deliberately not forward-declaring the enums: the include keeps the header simple, and the implementation file already pulls in that header.

Behaviour shouldn't move. The move-only test becomes `!record.editMode && gizmoOperation != GizmoOperation::Rotate && gizmoOperation != GizmoOperation::Scale`, which is the same logic as before. The doc comments should name the enumerators instead of the old constants. I'll keep the wording that Move is "any other operation value", since that is still literally how the condition reads. It's the one edge case: an enum value that is neither Rotate nor Scale still falls through to translation only.

Every caller passing ints has to change too. That probably means the viewport code that reads the editor settings and whatever converts to and from ImGuizmo's own operation and mode values. Each of those spots still needs a look for explicit mapping. Existing tests that pass `kGizmo*` constants need updating to the enumerators. After that, they should confirm that Local orientation in Edit Mode gives normalised object axes while other orientations stay unturned. They should also confirm that Object Mode Move changes only positions, while Rotate and Scale apply the full matrix change.